A get with MQGMO_MSG_UNDER_CURSOR, the destructive get of the message a browse cursor stands on, is not supported yet. Programs that browse to find a message and then take exactly that one cannot do so. It should take that message, honour syncpoint and truncation, leave the cursor in place, and answer like MQ when the handle lacks browse or input. Separately, when a commit or backout fails (for example on a full disk), the unit of work's taken messages must never be deleted by a later commit of the same connection. They should come back to the queue, and the error should say so.

Today `Connection::get` knows only one cursor-based option, MQGMO_BROWSE_MSG_UNDER_CURSOR. It reads the message at `queue.browseCursor` through `store_.findMessageAt`, which takes a bare reader id and matches `owner <> reader`. That is the right visibility for a browse: everything except what the reader's own unit of work has taken. It is wrong for a destructive get, which must only see messages nobody has taken (`owner = 0`). So I am changing `findMessageAt` to take the `MessageMatch` and choose the visibility from `match.browse`. It gets two prepared statements, and `forReader` throws away only the browse one, since the get statement does not depend on the reader. The browse-under-cursor path then sets `match.browse` and `match.reader` itself.

In `get` I want a distinct flag for a get under the cursor, true only when the option is set and no browse option is. Inside `take` it uses `findMessageAt` at the cursor instead of `findMessage`. A cursor of zero, or a message that is gone, answers MQRC_NO_MSG_UNDER_CURSOR. The existing `fits`/`acceptTruncated` logic and the syncpoint/takeMessage branch then apply unchanged, so a too-small buffer leaves the message in place with the truncation warning. I will not touch the cursor, so a following BROWSE_NEXT carries on after the taken message. The retry that runs `settleAbandonedWork` on MQRC_NO_MSG_AVAILABLE should also run on NO_MSG_UNDER_CURSOR when the cursor is nonzero. The message there may be held by a dead process's unit of work. With no cursor there is nothing to wait for.

The order of the open-option checks matters for the reason codes. A get under the cursor needs both input and browse. I check input first for every non-browse get, then browse for browses and cursor gets. A browse-only handle then gets MQRC_NOT_OPEN_FOR_INPUT and an input-only handle gets MQRC_NOT_OPEN_FOR_BROWSE. A plain browse on an input-only handle still gets NOT_OPEN_FOR_BROWSE, because the input check is skipped for browses. The MQI layer also has to accept the new option and refuse it combined with any browse option, with MQRC_OPTIONS_ERROR. It stays allowed with MQGMO_SYNCPOINT.

The second problem is in `commit`. On failure it calls `backout()` and returns the cause. But `backout` itself runs `releaseTaken` in a transaction that can fail for the same reason, say a full disk. Then the taken marks stay under the live `owner_`, and this connection's next successful commit deletes messages the caller was told were backed out. I want one routine, `abandonUnitOfWork`, used by both a failed commit and a failed backout. It clears the pending puts and depth and saves the owner id. It then replaces `owner_` with a fresh `OwnerLock`, so the old marks belong to a dead unit of work, one that no commit deletes and that `settleAbandonedWork` gives back to whoever meets them. Then it tries `releaseTaken` once more. The returned error keeps the cause's reason and appends either that the unit of work is backed out or that its messages come back once writing works again. The next unit of work gets a new owner on demand through `owner()`. I still need to check that dropping the lock really makes the old owner look dead to the settle logic.

Tests should pin down several things. A cursor get with no cursor fails with NO_MSG_UNDER_CURSOR. After BROWSE_FIRST and BROWSE_NEXT it takes the second message, not the first. A small buffer gives the truncation warning and leaves the message. A syncpoint get followed by MQBACK returns the message to the cursor position. A second cursor get then fails, while BROWSE_NEXT continues, and we check the reason codes for missing browse or input and for combined options. For storage faults, a forked child fails commit and backout under a full disk. The error text must mention "backed out", later puts and commits and the disconnect must succeed, and another session must still find the gotten messages but not the pending put.